Every feature keeps its own hand-painted button class: task dialogs, chat, watchlist, credits and the dialog helpers. Each repeats fill, outline, pressed and hover painting slightly differently. The buttons should look and behave consistently across the app and be maintained in one place.

Today the task confirm layer declares TaskDialogButton, a QAbstractButton with a fixed 96×36 sizeHint. It takes an optional fill callback and paints a rounded rect with a radius of 10, darkened by 110 when pressed, or just an outline when no fill is given. Chat, watchlist, credit and base dialog code each hold near-copies of this: SolidButton, ModeTab, OutlinedButton, BannerButton, CreditButton, CreditChip, OutlinedTextButton. Those files are moving to the shared StyledButton, and this one should follow rather than keep its own paint code.

I will drop the TaskDialogButton declaration and its implementation. The confirm layer will build StyledButtons instead, with a style that keeps the filled confirm look, the outlined "取消", the 96×36 size and the pressed darkening. I need to check every use of TaskDialogButton and include styled_button.h in the source. A test should pin the confirm and cancel sizes and check that clicks still reach the confirm and dismiss callbacks.